When a world loads, the check that decides whether the saved player has a usable place does not use the same rule as the player-mending step. A player saved below the world's floor, which creative play allows, is probably judged placeless at load, so the respawn spot gets worked out for nothing, which may bring region 0 in. A "char" entry that is not a record also sits in the world's mobs while the rest of the save is read. Both steps should judge the place by one rule, and load should be easier to follow.

Today `World::load` does everything in one body. It reads the mode, seed, day, clock, layer and hotbar slot through a `SaveReader::Record`. It then seeds `mobs` with whatever `data.get("char")` holds, reads the spawn spot and the inventory, and handles the player in two steps. If the stored "char" is not a map, it works out `respawnSpot()`, drops the entry from `mobs`, writes a `newMob` into `data` and warns. After that, whatever map sits under "char" goes through `SavedRecords::mendPlayer`, with a spawn place chosen from `SavedRecords::unsoundPlace(player, "x", "y")`.

That last call is where the two steps part ways. `mendPlayer` checks the place with `unsoundPlace(player, "x", "y", -kPlaceLimit)` because, as its comment says, creative play goes on below the floor and any row counts. The load step leaves out the lower bound, so its rule is probably stricter about rows. A player standing below the floor then counts as "not placed" at load, `respawnSpot()` runs, and region 0 may be brought in. Meanwhile `mendPlayer` accepts the place and never uses that spawn place. The cure is one shared rule. I'll add a small static `unsoundPlayerPlace` to `SavedRecords` that carries the `-kPlaceLimit` bound, and call it from both `mendPlayer` and the load path. I could instead copy the extra argument into `load`, but that leaves two call sites to drift apart again, so the named helper is better.

While I'm in here I'll split `load` into `readNumbers` and `readPlayer` beside the existing `readSpawnSpot` and `readInventory`, and declare both in the class. `load` then reads as the order of steps. `data` becomes a `const Value`, since `mendPlayer` already takes a `const Value&` and still mends, so writes into it reach the store's map as before. `readNumbers` keeps the same fields, bounds and `Absent::Fresh` defaults.

Next is the mobs seeding. Today `mobs` gets a "char" entry even when it is not a record, or when it is absent. That odd value then sits there through the spawn spot and inventory reads, until it is removed. I'll only put "char" into `mobs` when it is a map. `readPlayer` then reads `data.get("char")` directly. The non-record branch no longer needs `mobs.remove`. I'll still take `held` from `data.has("char")`, so the warning can tell "absent" apart from "wrong shape". That branch returns right after building the new player, rather than falling through into `mendPlayer` on a fresh mob that has nothing to mend. I still need to confirm that `newMob` puts the new player into `mobs` the way the old path relied on. The `lastSaveSecond_` setting and the `keepAsItStood` call on warnings stay in `load`.

One edge case is ordering. `readPlayer` has to run after `readSpawnSpot`, because it reads `spawnSpot`, and `respawnSpot()` may bring region 0 in with mobs of its own that must stay in the world's map. Keeping "char" out of `mobs` until it is known to be a record should not disturb those mobs, though it deserves a check.

Tests should pin down a few cases. A creative player saved at a row below the floor loads at its own place, with no warning, and without the respawn spot being worked out. A "char" that is a number or string reads as a new player at the spawn place and gives exactly one warning. An absent "char" does the same, with the warning carrying no stored value. A player whose x is not a number is still moved to the spawn place, as before.